The end-to-end walk through the program covers login, profile creation, the menu, exercises, repetitions, logout and exit. It never opens help, and it never checks screen captions. Several paths go untested:

- help opened with F1 from a modal dialog, including what happens when that dialog closes first;
- help opened while nobody is logged in;
- a right-click dictionary look-up made after the learner switched the dictionary to translation search;
- help left open while the numbered navigation button replaces the exercise under it.

I want a walk that exercises all of these and checks that every screen shows its captions. It must show no error box anywhere, because these are exactly the places where a learner would hit one.

The existing walk builds the program screens on an assembled program folder linked into a temporary directory. It routes system errors into a list and answers skinned questions by clicking their buttons. It ends by confirming exit and asserting that the error list is empty. I'll keep that shape: the same skip when the folder is not assembled, the same error handler, and the same exit through "btnTak" and the Closed signal. This scenario goes into its own slot rather than stretching the first walk. The first walk stays readable, and a failure here points straight at help, captions or look-up.

Help is a top-level window that is not reached through a known global. So I'll look it up among the visible top-level widgets and cast it to TfrmPomoc. I'll find the multiple-choice screen the same way, because after the numbered button the test instance changes and the old pointer must go null. I'll also wrap the shared caption check in a macro, so that each screen's problems are reported joined in one failure message.

The dialog cases depend on lifetimes, and those lifetimes need care.

- **Profile dialog.** Help opened over it must work, so clicking "btnSpis" has to land on h_index.html. Then the dialog is rejected first. Help must survive that, and its "btnBelkaWroc" must close help alone, which I check through a QPointer going null.
- **Password prompt.** Nobody is logged in yet, so help's bar must not show a learner (PokazZalogowanie false). The prompt is accepted and freed while help is still open, and the login screen itself goes away.
- **Settings dialog.** This time help must show "Ola" from the session. Enter must still save, which I observe through the accepted signal.

The exercise part needs some setup.

- The word exercises show a first-use notice 700 ms after the test opens. I clear WordNoticePending first so the notice cannot interrupt the walk.
- I pick a package whose first two children are both TfrmTest::KindCode. Then the button "btn_nawigacja_2" moves between two screens of the same kind. If the sample course has no such package, the test should say so explicitly rather than fail obscurely.

The look-up path needs the dictionary in translation search first: search for "dom" and require results. Then I right-click a word in the test. Word positions come from the last paint, so I grab the area before reading WordPositions. I also choose a word whose normalised form is longer than two characters, to avoid trivial tokens. The assertions are:

- the dictionary flips back to headword search (rdSzukajSlowka checked);
- every result's headword, trimmed and lowercased, starts with the lowercased text in the search field.

This pins down that the earlier translation mode does not leak into the look-up.

Last, help opened with F1 from the test must name that test as its Owner. Clicking "btn_nawigacja_2" frees the owner while help stays open. A new test must appear, and "Wróć" must then close only help. After that, captions are checked on the new test. The walk backs out through both "btn_nawigacja_wroc" buttons and exits from the menu's "btn_nawigacja_zamknij".

This file needs includes for the help, dictionary, settings, password-prompt and test forms, plus the skin bar and checkbox. The menu test probably also needs the Słownik and Pomoc hint texts (ids 26 and 27) defined, so its own caption check has something to find.